With a long pause between server iterations and wake-on-traffic turned on, UDP traffic ends the pause but HTTP requests to the front do not, so they can wait up to the whole pause. HTTP should be answered as promptly as UDP.

Going by the new test's comment, the server sleeps for IterationSleepTime between iterations and, with WakeOnTraffic set, ends that pause early when descriptors in its wait become readable. The HTTP front's listening and connection sockets are probably not in that wait. A request then sits until the pause runs out, and with IterationSleepTime=600000 that is ten minutes. The fix is to put the front's descriptors into the same wait as the UDP sockets, so that both kinds of traffic end the pause. Another option is to cap the sleep whenever the front is enabled, but that turns the pause into polling and ignores what the operator configured. I still need to look at how the wait is built, and make sure the front can hand over descriptors for new accepts as well as open connections.

The test starts a server with a ten-minute pause and wake-on-traffic enabled. It sends three /healthz requests on one kept-alive connection, each with a 20000 timeout and each expected to return "ok". It then opens a second connection and requests /zones.json with gzip, expecting status 200. This covers both reads on an existing connection and a fresh accept arriving during a pause.